The repair pipeline test checks that intact entries keep their compressed bytes and that stored entries stay stored, but only for a small picture. Large stored pictures are now handled differently from small ones during salvage, so the same guarantee needs checking for a picture big enough to take that other path. A repaired document with such a picture should still come out with the picture's bytes unchanged and still stored. The test should cover both sizes without duplicating its body.

Today the LevelNineDrawing fixture always builds its Pictures/a.png as 60000 bytes of noise, stored with method 0. The RepairPipeline test for intact entries repairs that drawing and checks that every named part keeps its compressed bytes and that the picture and mimetype stay stored. Elsewhere, salvage is gaining a way to place a large stored, non-markup entry as its head only, with the rest left in the input and packing reading from the input. That path needs its own check here, because it is the one that could lose or rewrite the picture on the way out. A 60000-byte picture probably never reaches it.

I'd rather not copy the test, so I'm giving the fixture a pictureSize parameter that defaults to 60000, so the other tests that build the drawing stay as they are. Then I'm turning the test into a value-parameterised suite, IntactEntries, run with 60000 and 5 << 20 bytes. I'm choosing five mebibytes to be safely above whatever threshold sends an entry down the head-only path. The salvage tests use 3 << 20 as their large picture, so the exact cutoff probably lies below that, but it still needs a look. The noise content means the picture does not start as markup, and its .png name is not one of the text suffixes, so it qualifies.

The assertions don't change. Every entry must carry the same compressed bytes as the input, and the picture and mimetype must have method 0. For the large case, this pins down that packing takes the picture's bytes from the input in full, not the partly written head with a hole behind it. It also pins down that the picture is not recompressed.